When an export or import fails, the format window closes. The user then has to reopen it, pick the format again and retype the file name just to try once more. The window should stay open after a failed run, with the format and file name kept, so the user can fix the cause and press Ok again. A successful run should still close it.

Right now TFormatPagesForm::accept runs Process, reports any failure through the prompts with the error prefix, the path and the warnings, and then always calls done. The result is Accepted on success and Rejected on failure. Because of that, the tests expect the form to be hidden and Rejected after the disk-full export error, and Rejected after the failed import. The export test even calls show() again before retrying. I want done(Accepted) only on success. After a failure, accept should just return, leaving the file path in place.

A run the subtitler stops themselves is not an error, so it should not raise an error prompt. In that case I plan to check m_registry.LastRunCancelled() and show a plain status line in the window with the stopped text instead. That line has to be hidden again on show and on each Ok. The DVD stop test then reads the status line rather than the last prompt. In this file, the tests should pin down that after a failure the form is still visible and FilePath still holds the target. The second Ok should then succeed, hide the form and give Accepted without a new prompt. The import test should check the form stays visible after its failure.